The comparison benchmarks give figures I can't trust on a loaded machine. Each library writes its pages on its own, one after another, and the fastest run counts. So a library's figure depends on where it sits in the run, on what the rest of the machine happens to be doing while it runs, on which processor it lands on, and on how glibc's heap was left by the library before it. I want the libraries timed under the same conditions, with ratios that hold steady from one run to the next. The report should state the conditions every figure was measured in.

Today each benchmark calls TimeWriter once per library. TimeWriter writes the file `repeat` times (1 by default) and keeps the fastest run's wall time and processor time. Libraries run in a fixed sequence, each finishing all its repeats before the next starts. ParseOptions reads the command line and prints the load average, and FormatTable turns the results into ratios to the first row. On a busy machine this breaks in several ways. A burst of load that hits one library's window lands on that library alone. Being first or last in the run is itself a bias. The scheduler can move the process between processors, so caches are cold. And glibc's heap is shared state: its dynamic mmap threshold moves after the first large free, so a library's allocation behaviour depends on which library ran before it. Trimming and mmap also hand memory back to the kernel, and the page faults to get it back cost more as the load rises.

The fix for ordering and load is to interleave. I'll replace TimeWriter with a Comparison class. Libraries are added through Add, and Run first does one untimed warm-up round, then `repeat` timed rounds. Each round runs every library once, and the order rotates by one place each round, so drift in load and position bias fall on all of them alike. I considered keeping TimeWriter and just raising repeat, but that leaves the libraries in separate time windows, which is the core flaw. Add takes an optional warm-up writer because printbridge's memory watch slows the run. The watched play can happen in the untimed round, leaving the timed rounds clean.

Result will keep every round as a Sample (wall, processor, and system seconds) and report medians. Reporting system time separately shows whether kernel work, such as faults, is driving a difference. For ratios, comparing medians of separate libraries would throw away the pairing. RoundRatio instead takes the median of per-round ratios, since libraries in the same round share conditions. For processor time I also want LeastCpuRatio, the ratio of each library's minimum. Interference only ever adds processor time, through cache refills after preemption and memory traffic, so the least disturbed round is closest to the idle figure. The table will show the median and range of the per-round processor-time ratios beside it, so the spread stays visible. The default repeat becomes 9 rounds. An odd count gives a true median, though Median averages the middle two for an even count.

On heap and processor: ParseOptions will call mallopt to set no trimming, a fixed 32 MB mmap threshold (glibc's largest on 64-bit), and a top pad. Fixing the values stops glibc from adjusting them later. It will pin the process with sched_setaffinity to the processor it is already on. Children inherit the affinity, so printjob runs there too. printjob is a separate process and doesn't get our mallopt calls, so HeapTunables will return the same settings as a GLIBC_TUNABLES string for the runner to pass on. The runner side still needs a look. If pinning fails, the report will say so instead of failing the run. The load average, processor and heap settings all get printed.

Edge cases. A library that fails stops being run in later rounds, and its Result carries the error. RoundRatios must only pair rounds both libraries completed, and must skip a zero denominator. LeastCpuRatio returns 0 when either side has no rounds. `--only` still has to work, so Add quietly ignores other libraries. The untimed round runs even with a single library.

Every caller has to change. The driver comparison gets a start-up row, printjob playing an empty job, timed in the same rounds, so start-up cost can be separated from job cost under load. TimeDocforgeAndCairo becomes AddDocforgeAndCairo, and since writers now run later, the pages it uses must outlive the Comparison. Tests should pin down the rotation order, the even and odd median cases, round ratios over unequal round counts, the zeros from LeastCpuRatio, and that a failing library is dropped from later rounds.